Whenever a handler closes a disk file after noting its identity and then reopens it, it pays for a full close and a fresh open of the OS file. For a file that is shut and reopened repeatedly, that cost adds up. The OS descriptor should survive such a pause and be taken up again at the reopen.

This must not change what anyone else sees. Another program must still be able to lock the file exclusively during the pause. A replaced file or a changed attribute must still be noticed. Deletes and renames must work as before. No descriptor may leak once the handler lets go.

Today CloseNotingIdentity notes the identity and then calls TFileHandler::CloseFile. That makes the file list close the handle, and at the last close a disk file leaves the list and its descriptor is gone. ReopenSameFile then opens again from nothing.

My plan is for CloseNotingIdentity to close through the list with keep_idle set and to clear file_, handle_id_ and open_ itself. It also sets a private left_idle_ flag, but only for disk files, since there is nothing idle to keep in memory. From then on, everything that ends the handler's interest must drop the idle descriptor:
- CloseFile, which now also closes any idle descriptor.
- The destructor, which must also act when the handler is not open but left_idle_ is set. It should call TFileHandler::CloseFile explicitly, not the virtual.
- SetName, when the name actually changes, because the idle descriptor belongs to the old name.

I am putting the rest in the file list rather than caching a descriptor in the handler. The list already serialises opens, creates, renames and deletes by name, so a FindInUse there can discard an idle entry whenever the name is touched. An idle entry is left out of Count. ReopenSameFile clears the flag first, because the open either takes the descriptor up or closes it and starts afresh.

A test should show four things. First, another process can flock the file LOCK_EX while it is idle, so the sharing lock has to go, and the reopen must then fail with FICHA_OSEACCES. Second, an unchanged file reopens true with its content intact. Third, a replaced file reopens false, and a chmod to read-only shows up in ReadOnlyAttribute. Fourth, counting /proc/self/fd, both a list Delete and CloseFile bring the count back.